The version check helper used when matching a product in the profile and in the search-level report has a misleading name. It suggests a range test, but when no range is requested it demands an exact match with the product version. The line reader also silently cuts a line at an embedded NUL byte with no explanation. Readers misjudge both. Behaviour must stay exactly as it is.

`version_in_range` returns `version == product` when `range` is false. Only when `range` is true does it compare `version` against `minimum` and `product`. Someone reading either call site, in `match_profile_application` or in `search_level_report`, reasonably assumes a bounds test, which is wrong in the non-range case. I rename it to `version_accepted`. That describes what callers actually care about, whether this version is acceptable under the current mode, without implying either mode. I am not restructuring it into two functions. Both call sites pass the same flag through, and splitting would just move the branch into each caller. The helper lives in an anonymous namespace, so the two call sites in this file should be all that needs updating, though a quick search for any stray reference is cheap.

In `read_line`, the `resize` to `strlen` of `c_str()` is deliberate. It treats the line as C text, so anything after a NUL byte is dropped. I add a one-line comment saying so, so nobody "simplifies" it away. Nothing changes at runtime. Existing tests should pass untouched. A test worth pinning down covers exact match versus range acceptance, and a report line containing a NUL being cut at that byte.